The main window opens as a bare frame. It has no filter controls, no file list, no run controls and no status bar. Files dragged onto it are ignored, and paths given on the command line never appear anywhere. The filter and column choices saved in the settings file are not shown on open and not written back on close. Closing during a listing job does not wait for that job to finish.

The window should hold the filter controls, the file list and the run controls, with a status bar that shows the list's messages. Dropped files and command-line paths should load into the list, with relative paths resolved against the folder the program was started in. Filter settings should load on open and save on close, and a stop request should also wait for the list's own background work to end.

Right now the `MainWindow` constructor only sets the caption, the minimum size and a default geometry. `OnMainWindowCreated` loads the main settings, the time format and the find options, advances `gHistoryIndex`, and writes the program path to the registry store. `ApplyLoadedSettings` and `CollectSettings` deal only with window placement and stay-on-top. `StopRunningTask` stops `gRunControl` and waits for it to go idle. Nothing in the window hosts the panels that the rest of the program is built around, so the startup sequence skips the filter, drop and command-line steps.

I'll build a central widget with a zero-margin, zero-spacing vertical layout. The filter bar goes on top, the file list in the middle with stretch 1 so it takes the spare height, and the control panel at the bottom, aligned left. The file list is constructed with a reference to the filter bar because it needs to read the filters. The control panel gets `m_app.gRunControl`. I'll hold all three as raw pointers parented to the central widget and let Qt manage their lifetime. The header needs forward declarations, the members, and `FileList()` and `Filters()` accessors for other code that reaches into the window. The list's `statusMessage` signal connects to `statusBar()->showMessage`. I'll give the status bar the object name 状态条 so it can be found by name.

For startup, I'll keep the numbered-step comments and fill in the missing steps. Step 8 calls `UpdateFilterControls` after the settings are loaded, so the enabled state matches the stored 启用过滤. Step 9 registers the whole window as a drop target and forwards each dropped folder, name, length and total to `OnPathDropped`. I'll register on the window rather than on the list so that a drop anywhere counts. Step 14 loads `gCommandLineArgs` through `LoadPathsIntoList` with the flag that bypasses the filters, because paths the user names explicitly should be listed as they are.

The list expects absolute paths, so command-line arguments need resolving first. I'll write a small helper in an anonymous namespace rather than reaching for Qt's file APIs, because the rest of the path handling works on `std::string` with `AdjustTrailingBackslash`. The helper reads the working directory once with `getcwd` into a 4096-byte buffer. It skips empty arguments and keeps any path that starts with '/' unchanged. Otherwise it joins the working directory, with its trailing separator adjusted, to the argument. If `getcwd` fails, for example because the buffer is too small, the path is passed through as given. That is not ideal, but it is better than dropping it. Paths containing ".." are not normalised here, and that probably needs a look on the list side.

Settings have to round-trip. `ApplyLoadedSettings` will call `ShowSettings` on the filter bar and `ApplyColumnChecks` on the list, and `CollectSettings` will call the filter bar's `CollectSettings` before the window-state fields. This relies on `ApplyLoadedSettings` running after the constructor, which holds because the panels exist from construction onward. `StopRunningTask` will call `Runner().StopAndWait()` on the list before the existing `gRunControl` stop, so that neither kind of job is still touching files when the window closes. Separately, the `EntryFacts` optional fields get explicit `{}` initialisers. They were already empty by default, so this only makes that explicit.

Tests should check that a relative argument becomes the working directory plus the name, that an absolute one is unchanged, and that an empty one is dropped. They should also check that command-line paths appear even when the filters would exclude them. Filter settings should survive a save followed by a load. Finally, closing while a list job is running should return only after that job has ended.